Right-clicking the project tree, the tree bar or the file list builds its popup the same way each time. Each handler fetches the app, refreshes command states, populates a bar menu and executes it. These three copies can drift apart. I want one shared way to show a bar's context menu so that every popup behaves identically.

Right now CProjectTreeCtrl::contextMenuEvent, CTreeBar::contextMenuEvent and CFileListCtrl::contextMenuEvent each run the same sequence. They get the app object (CVistrelApp in two places, CWinApp in the tree bar), return early if there is none, call Router().UpdateAll(), build a QMenu, fill it with Menus::Populate from Menus::BarMenu using a lambda that maps ids to Router().Action, and exec it. The project tree parents its menu to window() rather than to itself, and the file list differs further. It sets an accessible name, and for keyboard-triggered events it places the menu at a viewport point instead of the global position. The copies have already drifted on that detail.

I will put the whole sequence into a Menus helper that takes the menu id, the parent widget, the global point and an optional accessible name. The helper sets the name only when the caller passes a non-empty one. The file list keeps computing its own position and still accepts the event. The helper reaches the router through CWinApp, which probably serves as the base for CVistrelApp; I should confirm that. QMenu includes then leave the callers, and the WinApp.h include moves from the tree bar into Menus. A test should check three things: the menu refreshes states before it shows, it is a no-op without an app, and the file list menu keeps its accessible name and keyboard placement.